When the renderer is given an input that holds zero samples, it refuses it with "contains no audio samples" and exits with an error. An empty WAV, AIFF or FLAC recording is a valid file, though. It should render like any other input: an empty output in the same format, a MIDI file with no notes, a report and a plot, and a note telling the user the input holds no audio.

Today `checkInputAgainstJob` rejects an input when either `numChannels <= 0` or `numSamples <= 0`. That makes a zero-length recording a bad-input failure, and this test file's bad-input suite has a "NoSamples" case that pins exactly that behaviour: a 48 kHz 24-bit WAV with no samples is expected to exit with code 1 and print "contains no audio samples". I am splitting the check. Having no channels is still an error, but having no samples goes through the normal render path. In `describeAudio` a zero `lengthInSamples` adds a "holds no audio" note. The plot keeps its 0.01-second minimum axis, and it says the input holds no audio instead of "no pitched frames found".

Once empty input is accepted, the "NoSamples" case here is wrong, so I am deleting it rather than rewording it. The positive behaviour belongs in the new edge-input render test. That test covers empty mono WAV, empty stereo AIFF, empty FLAC, digital silence, a single sample and breath noise. For each it should pin exit code 0, the note text, the output's format, sample rate, mono layout and length, a MIDI file with three tracks and no notes, the report's sample count and zero voiced frames, and a valid plot image.